The QV config frame builder and the NAS protocol message builder each keep their own private copies of the same little-endian integer writers. Both have a 32-bit and a 16-bit version that write bytes into a QByteArray at an offset. The copies are identical, so any fix or check has to happen twice, and a third protocol would probably copy them again. I want these writers to live in one shared place next to the existing byte reader. Both builders should use it, and every frame and message should stay byte-for-byte the same.

Right now this file has its own anonymous-namespace putU32 and putU16. They write low byte first into the frame at a given offset. header uses the 32-bit one for the payload length at offset 4 and the command at offset 28. buildSetConfigurationFrame uses it for the DDNS-enabled flag, and uses the 16-bit one for the six port fields from p + 382 to p + 392. The NAS message builder has the same two functions, byte for byte, and uses them for the command word, the DHCP flag and its port fields. Decoding already goes through a shared ByteReader, so encoding should have a matching shared header, ByteWriter.

One option is to keep the local helpers and just delete one copy. But then one protocol would have to include another protocol's internals, which is the wrong dependency. A neutral writer header that both include is cleaner. I'll name the shared functions putU32le and putU16le so the byte order shows at each call site. Bare putU32 would also collide with any local helper still lying around during the switch. putBytes stays local here because it is only a thin wrapper around replace and is specific to this file.

The shared writers must behave exactly like the removed ones. They index into a QByteArray that is already sized and overwrite bytes in place, and they never append. The 32-bit writer shifts by 8 times i and masks each byte. The 16-bit writer writes value & 0xFF and then value >> 8. Callers here only use offsets inside the fixed-size frame, so bounds behaviour does not need to change. I still need to check that the new header has the same signature: QByteArray by reference, an int offset and a quint32 or quint16 value. Both this file and the NAS builder must include it, and no other file should still define its own local putU32 or putU16 that could clash.

For tests, I'd pin down the writers directly. 0x04030201 written at an offset should give bytes 01 02 03 04, and a port such as 0x1F90 should give 90 1F. Nothing outside the written range should change. A golden-byte check on the output of buildSetConfigurationFrame and on the NAS set-configuration message, taken before the refactor, would confirm that the frames stay identical.